The SDK-style headers wrap long function-pointer declarations at a narrow width, and their trailing comments are padded unevenly. The whole set should follow one consistent, wider line-length style, so the declarations read naturally and later edits don't produce spurious reflow noise.

In this header, the checkout_layer pointer in PF_PreRenderCallbacks and checkout_layer_pixels in PF_SmartRenderCallbacks are wrapped as if the line limit were much shorter than the one used elsewhere. checkout_layer_pixels fits on one line, and checkout_layer can carry time_scale on its first continuation line. Nothing changes semantically: parameter names, types, order and const-ness all stay the same, so callers and the struct layouts are untouched. I am only reflowing to the wider column limit.

Other headers have the same narrow wrapping and the same over-padded trailing comments, for example in PF_CompositeMode and PF_ParamDef. They, the suite structs and the multi-line macros like PF_CHECKOUT_PARAM need the same treatment, or the style stays mixed. I'd rather reformat everything in one sweep than fix files one at a time. The only check needed is that the headers still compile and that a formatter run leaves them unchanged.